Every arrow-key nudge of a canvas item is recorded as its own undo step, so moving something a few pixels takes many undos. Property panel edits are all named by a generic label such as "修改属性" and give no hint of which row changed. Undoing or redoing only switches to the page, without selecting the items it touched. Some follow-up edits, such as shrinking a page and then moving its items inside, should count as one step. The undo history should group steps and name them the way a user thinks of them.

Today ProjectDiff holds only the before and after state, and name() works out a label from that state alone. For a control edit it can only say move, resize or modify properties. Each checkpoint pushes a new ProjectChange, and ProjectChange neither overrides id() nor mergeWith(), so QUndoStack never merges two steps. I plan to carry intent on the diff itself. A nudge flag gets set when ProjectHistory's event filter sees an arrow-key release on the canvas. A field label plus a fixed flag records the row being edited, noted through noteFieldEdit. The label is stored as source text and translated in "MainWindow" unless fixed, so retranslate() can still rename the step later.

Merging has two routes. mergeWith covers consecutive nudges. absorb is for joinLast, where a caller adds a change to the last step as long as that step is the top of the stack, not undone, and not the clean state. After joinLast I still have to emit indexChanged, because the stack does not notice a renamed step. changedItems lets apply() select what changed on the page it shows. Tests should check that nudges of the same items merge into one step but nudges of different items do not, that saving breaks a merge, and that undo selects the items that changed.